Choosing the Logoboard or the Hockeyboard style gives no working scoreboard today. Both styles are listed, with their options, logo settings and default colors, but nothing is registered to build them, so the program cannot render them. Both styles should produce a real scoreboard, so users who pick them see their team names, logos, scores and clocks drawn as the style promises.

The style table lists each SBStyle with a name, a flags mask, logo info and default colors, and ends with a factory pointer. Logoboard and Hockeyboard already carry full feature masks, and Hockeyboard adds HockeyControls. But their factory entry is nullptr, the same as NineBallBoard, so there is nothing to build them. I am writing Logoboard as a ScoreboardBase subclass with the same constructor shape as the other boards, plus a Hockeyboard class. That lets me register them with make<Logoboard> and make<Hockeyboard>, the same template the other factories use, and add their headers to the existing scoreboard includes.

Hockeyboard keeps its own logo entry ("LB", 150×150), which matches Logoboard's, because the comment says the two share logo files. NineBallBoard stays nullptr for now. Logoboard's layout depends on its flags. The width changes with showShotClock, and team names grow into the logo's space when useAwayLogo or useHomeLogo is off. Tests should cover several things: both styles return a non-null board, the board area is the wider size only when the shot clock is shown, and the name frames move when a logo is turned off.